When a search pattern fails to compile, the search request can only give back the engine's message. It has no way to say where in the pattern things go wrong, so the interface cannot point at the faulty spot, for example with a caret or a selection. The request should also report the position, 0-based, in whichever pattern its message refers to. It should report nothing when the pattern compiles or the engine cannot locate the problem.

Right now `SearchRequest::error()` works out the message on its own. It compiles `expression_` by counting over an empty text. If that fails and the cleaned pattern as typed differs from the pattern the engine is given, it compiles a copy with the typed pattern. The typed pattern's message wins when that pattern is already wrong. Otherwise the message for the engine's pattern is returned. The engine's exception can now carry a position through `RegExpError::position()`, but the current helper keeps only `what()`, so the location is lost.

A position only makes sense in the same pattern its message names. So I don't want `errorPosition()` to redo the choice between typed and engine pattern separately, because the two could drift apart. Instead I'll have the compile helper return the reason and the optional position together. I'll also move the typed-versus-engine choice into a single free function that both `error()` and `errorPosition()` call. That costs a second compile per query, which seems acceptable for an error path. Caching the result in the request is an alternative, but the copy semantics around the shared compiled code would probably need a closer look first. The position stays optional even when compilation fails, because the engine may throw a plain `RegExpError` with no location. The header needs `<cstddef>` for `std::size_t`.

Tests should cover four cases. A valid pattern gives nullopt from both calls. A broken pattern gives the engine's position, and the message includes "at position N". A pattern that is wrong as typed but changed by cleaning reports the typed pattern's position. An error without a location gives a message but no position.